The test list for the head-start decode includes an "another monitor profile" case, but nothing explains when a real request would carry a different monitor profile. Readers may think the case is artificial. Document the real situations behind it so it is not dropped or weakened later.

The test AnyOtherRequestEndsItWithoutHandingOverThePicture walks a table of cases. Each case changes one field of TDecodeParams: BackColor, SusieExtensions, ManageColor or MonitorProfile. It then checks that the head start ends without handing over its picture. The MonitorProfile case only sets the field to "icc", and its label says nothing about why the profile would change between the head start and the real request. The other cases map clearly onto user actions. This one reads like a made-up variation.

I only want to add a short comment above that entry. It should name the two situations I have in mind: the window now sits on a different monitor from the one the head start read, or a colour tool installed a new profile in the meantime. I am not changing the test's behaviour or what it asserts. I am also not moving the explanation into the label, which stays short like its neighbours. The comment just records intent, so no other code has to change.